Replacing a file today goes through one fixed hidden scratch name per file, and any entry already at that name, or at the backup name, is removed or replaced. If someone keeps a file or link at such a name, the run destroys it. Two runs writing the same file also pick the same scratch name. I want each write to use its own scratch and backup names that nothing else holds, and to leave any existing entry alone. Leftovers from a killed run should still be cleared once the folder is locked. Links, and names that only look like scratch names, must stay.

Right now `scratch_name(name)` and `backup_name(name)` are fixed: each is one hidden name derived from the final name with a `.part` or `.old` suffix. The `Folder::create` contract says an entry already at the scratch name, whether a stale file or a planted link, is removed first and never written through. `keep_copy` likewise replaces whatever holds the backup name. The current `NeverWritesThroughALink` test pins this down. It plants a link or a "stale scratch file" at `scratch_name(name)` and expects the folder afterwards to hold only the final name. Whatever stood at the scratch name was simply deleted.

The cause of the problem is the fixed name. Because the name is known in advance, cleaning up after a killed run and clobbering an entry that is not ours are the same act. I want a scratch or backup name to be `.NAME.TAG.part` or `.NAME.TAG.old`, where TAG is six letters or digits drawn at random. A run redraws the tag until the folder has no entry at that name. With that in place, `create` can fail on an existing entry instead of removing it, and `keep_copy` can require that nothing holds the copy's name. Nothing the run did not make gets touched. I considered keeping the fixed name and only refusing to overwrite. Then a single leftover from a killed run would block every later write of that file, so the name itself has to vary.

The leftovers still need to go somewhere. Once a run holds the folder lock, no other run is writing, so any scratch or backup file present then was left by a killed run. `FolderLock` should remove them at that point. Only regular files whose names parse as scratch or backup names get removed. Links stay, so the file a link points to is never touched, and entries such as `.out.dat.part` that lack a tag also stay.

Recognizing these names needs care, so I'll add `is_scratch_name(entry)` and `is_scratch_name(entry, of)`. An entry qualifies only if it starts with a dot, ends in `.part` or `.old`, has a dot right before a six-character tag, and that tag is all ASCII letters and digits. A bare `.Ab3xYz.part` is too short to qualify. For a specific file, I regenerate `scratch_name(of, tag)` and `backup_name(of, tag)` from the parsed tag and compare. That comparison still works when `hidden_name` has shortened a long name, which is why the near-255-character test asserts `is_scratch_name` for the right file and not for its sibling.

Other code depends on these names and has to follow. In `replace_file_streamed`, the scratch is removed on failure only if `create` actually succeeded, because a failed `create` means the entry belongs to someone else. Test helpers that mapped a scratch or backup name back to its final name by exact equality now need `is_scratch_name(nome, f)`. That applies to the Italian-named `nome_finale` and to the backup check in `EveryFailingOperationLeavesWholeFiles`.

The tests should pin down several things. When a link sits at the final name, the victim it points to keeps its bytes and the final name ends up a regular file. A link or file at a scratch-like or backup-like name survives as it was, the final name holds the newest bytes, and this holds for both `replace_file` and `replace_files`. Taking the lock removes tagged scratch and backup regular files, keeps a tagged link, and keeps look-alikes. The exact name formats need checks too. Finally, `is_scratch_name` must reject the untagged form, a tag with a dash, a name missing the leading dot, a name with no dot before the tag, and an entry that is only a tag and suffix.